Two test files each carry their own identical private helper that turns a heat's result into the list of places, lane by lane. The copies can drift apart, and every new test file that checks places would need a third. The tests should read the places of the heat that just ended straight from the shared test track (`Rennbahn`), the same way they already read lanes, laps and the view. The expectations themselves stay as they are: the same place lists for the same races, with 0 for a free lane.

Right now the many-lanes tests and the penalty tests each define `plaetze(const Laufergebnis&)` in an anonymous namespace. The helper walks `lauf.spuren` and collects each `Spurergebnis::platz`. Every call site first takes `b.rennen.ergebnis().letzterLauf()` and passes that in. Some call sites bind it to `lauf` and others inline it. So the helper is only ever used on the last heat of the track under test. That is a good sign it belongs on the `Rennbahn` fixture, next to its other read-back helpers like the lap-time vector, `ansicht()` and `zelle()`.

I'll add a const member `plaetze()` to `Rennbahn` that does the same loop over `rennen.ergebnis().letzterLauf().spuren`. I'll give it a short comment saying it returns the last heat's places by lane. I'm choosing this over moving the free function into a shared header. A free function taking a `Laufergebnis` would keep the general form, but no caller needs places of anything other than the last heat. A member also reads like the existing `b.spur(...)` and `b.stand()` calls.

The edge cases stay exactly as they are because the loop body is unchanged. A free lane still reports whatever `platz` the result holds, and the free-lane test still expects {1, 2, 0, 3}. Ordering is still the order of `spuren`. The tests that ran `plaetze(lauf)` keep their `lauf` reference, because they still check `sieger`, `spur(n)` and other fields on it. Only the places call becomes `b.plaetze()`. The free-lane test had no `lauf` variable and simply switches from the inlined expression. The two removed helpers were file-local, so nothing outside these files depends on them. Any other test file that had its own copy probably deserves the same cleanup, and that still needs a look.

No new test is needed. The existing expectations pin the behaviour down: {2, 4, 1, 3} and {1, 4, 2, 3} for four-lane finishes, {1, 2, 0, 3} with a free lane, and {2, 1} and {4, 3, 1, 2} under penalties. They must all pass unchanged, which shows the member returns exactly what the old helper did.